The benchmark always runs every image size through the decode table, the encode table and the memory table. That makes it a poor fit for profiling. Under a profiler I want the process to spend its time on a single size, for example "8 MP", without the other sizes and the memory measurements getting in the way. Please add a command-line option, `--only SIZE`, that runs only the named size and skips the memory table. The usage message should list the new option.

Right now main parses --smoke, --reps and --photos into Options. It builds the sizes vector, which in the normal case includes entries such as "8 MP" at 3264×2448 and "20 MP" at 5472×3648. It then calls DecodeTable and EncodeTable over all of those sizes, and after that calls MemoryTable(opt, self). Nothing lets me limit the run, so a profile of one size is mixed with samples from every other size and from the memory pass. The memory pass probably re-runs work in a way that adds even more unrelated samples.

I'll add a string `only` to Options and parse `--only` with a value, following the same pattern as the other options. The filter goes after sizes is built: std::erase_if drops every Size whose name does not match exactly. It runs after the smoke/normal branch, so it works in both modes. Matching on the name, rather than on width and height, lets the user pass the same label that appears in the tables. Setting --only also sets a noMemory flag, and main skips MemoryTable when that flag is set. I keep it as a separate field instead of testing `only` directly, so the two choices stay decoupled if a standalone switch is wanted later. The usage string needs the new option, and the header comment needs it too. While editing the includes I'll move unistd.h up into its own group above the other system headers.

For edge cases: a name that matches nothing leaves sizes empty. The tables then presumably print no rows. Whether they handle an empty vector cleanly still needs a look. Names containing spaces have to be quoted on the shell. A check should confirm two things. First, `--only "8 MP"` produces exactly one row in each of the decode and encode tables and no memory table. Second, omitting the option gives the same output as before.